The benchmark hand responder answers a request late when it serves several sockets. It checks the sockets one after another in a busy loop, so a request that arrives just after its socket was checked waits until the loop comes around to that socket again. A caller whose turnaround is slightly longer than one pass can lose a whole pass on every call. This inflates the measured latency with time spent in the responder rather than in the caller. The responder should answer each request as soon as it arrives, whichever socket receives it, and it should still not sleep or allocate while running.

Today loop() walks sockets_ in order and calls recvfrom with MSG_DONTWAIT on each in turn. When a read succeeds, it matches the buffer against every rule for that fd and sends the reply back to the sender from the same socket. With many sockets, say one per simulated hand, a datagram is noticed only when the walk reaches its socket. The delay depends on where the walk happens to be, and a caller that sends again just after being checked pays nearly a full round. The benchmark is meant to measure the caller, so the responder must not add this round.

I want one call that reports every socket that is readable. A non-blocking epoll_wait with timeout 0 does this and keeps the thread busy-polling, so the responder still never sleeps, which the header comment promises. Blocking in epoll_wait or poll would add wakeup latency and defeat the point of a dedicated spinning core. A plain poll() over a pollfd array would also work, and it needs no array rebuilt per pass either. Since the array would be set up once, it would not allocate in the loop either. I can take the ready events in a fixed stack array of 16 entries, so nothing is allocated. If more than 16 sockets are ready, the rest show up on the next call.

The epoll set is created in start(), before the thread launches, and every socket in sockets_ is registered with EPOLLIN and its fd in data.fd. That means socket_for must already have created every socket by then. I need to check that no rule is added after start(). If epoll_create1 fails while there is at least one socket, or any epoll_ctl add fails, start() throws before running_ is set. Destruction closes the epoll fd after the sockets, guarded by epoll_ >= 0 so a responder that never started does not close fd -1. epoll_wait may return -1, for example on EINTR. The loop over count simply does nothing then, and the next pass retries. A ready socket whose recvfrom still fails is skipped as before.

A test should pin down that a request to any of several sockets is answered promptly and from the right socket. It should also check that several sockets ready at once are all answered. In the benchmark, the median and p99 latency of the multi-hand loops should no longer grow with the number of hands.